Making a copy of a file, or putting a new file in place of an old one, can leave the wrong thing behind. A copy exists under its final name while it is still being written. A run that ends early can leave a draft file under a random name. The copy's setgid or setuid bits can go missing. A replacement can overwrite a file that someone else put under that name in the meantime. What is wanted: a copy appears under its name only when it is whole, with the source's mode intact, and a replacement happens only while the target is still the file the caller expects.

Today os_create_unique makes a file with mkostemp under a random name and then gives it its inode name. If the program ends between those two steps, a random-named leftover remains. os_copy_file creates its destination exclusively under the final name and fills it there, so anyone looking sees a partial file under that name. The old comment does not say when the mode is applied. Because a write can clear the set-id bits, the bits most likely need to be given after the last write instead. There is also no primitive to put a file under a name only when that name still holds an expected file.

For creation, I first try O_TMPFILE on the stem's directory and link the open file straight to stem plus its inode number, so it never has any other name. EOPNOTSUPP, EISDIR and EINVAL only mean the file system has no unnamed files, and then I fall back to the old mkostemp path. An EEXIST from naming must be returned as it is, not retried. os_copy_file gains a stem argument so it can write into such a file and give the final name only to the whole copy, never replacing. I split the mode setting out of os_take_attributes into os_give_mode, which applies the bits and re-reads them, returning EPERM when the system quietly dropped one. That lets the copy get its mode after the last write. os_fstat shares a conversion helper with os_stat so that callers can record what a file is.

For os_replace, I prefer exchanging the two names and checking what came out over stat-then-rename, because the exchange leaves no gap. If the file that came out is not the expected one, I put it back under TO and return EEXIST, with FROM as it was. Where exchange is unsupported I still look at TO just before an ordinary rename, accepting that narrower window. A missing TO is created without replacing.

The unit layer needs unit_give_mode and unit_file_info, and every os_copy_file caller needs a stem. Tests should pin down the following: a copy is never visible under its name before it is complete, the setgid bit survives the copy, os_replace returns EEXIST and leaves a foreign TO in place, and on success FROM's name is gone.